In batch mode the task name in auto.cfg is used as given, so names like "..", "../up" or "a/b" can place the backup outside the program folder. Such names, along with an empty or overly long one, should be refused with a settings error before anything is written.

Today RunBatch checks only the platform field of auto.cfg. It then builds the RunState and goes ahead with whatever name sits in field 1, and that name becomes part of the backup's paths. I want one shared check that decides whether a task name is acceptable, plus one shared refusal message. Batch mode, the GUI's automatic start, Start, LoadTaskFile and task-file import should all use them, so no entry point can skip the rule. In RunBatch the check has to run right after the platform check and before RunState or the fetcher exist, so a refused name leaves the folder untouched. It prints to stderr and returns BadSettings.

The test should loop over "..", "../up", "a/b", an empty name and a 251-character name, which is probably past the length limit. For each one it writes an auto.cfg with a valid platform and address, expects exit code 2, and checks that the folder, hidden entries included, still holds only auto.cfg.